When a barcode on a label is filled from a data file and the record's value cannot be encoded, the export quietly leaves that code blank. Examples are letters or only three digits for an EAN-13, or 300 digits for a Code 128. Nothing tells the user which label came out wrong. Such a code should still print blank, and the rest of the run should print normally. The tool should also warn which element on which label could not be drawn, quoting the value and the symbology, and exit with the warning status, as it already does for bound pictures that cannot be drawn.

A bound picture that cannot be drawn is already reported with its element and label. A bound barcode whose value does not encode probably just yields an empty drawing, and the export carries on with no message and a clean exit. The page looks the same either way, so the user cannot tell a missing code from a bad record. The fix is to make the barcode path report the way the picture path does, not to change what gets printed. The code still prints blank, exactly as it did.

The warning follows the picture one: "The code of element N on label M cannot be drawn", then the quoted value and "does not encode as" plus the symbology name, such as EAN-13 or Code 128. Element and label numbers are counted from one, in the order the items and records come. A value can be long, like 300 digits, so quoting it whole would flood the terminal. I'll cut it to its first 40 characters, add an ellipsis, and give the full length in parentheses. Short values are quoted as they are. The run should end with exit code 3, which I take to be the status for a run that finished with warnings. I still need to check that the barcode encoder returns something I can tell apart from success, and that the symbology's display name is available where the warning is built.

Edge cases worth covering are letters in an EAN-13, an EAN-13 that is too short, and a Code 128 that is too long. The last one also exercises the truncation. Two bad codes on the same label must give two warnings, ordered by element. A valid 12-digit EAN-13 must still get its check digit and print.

The test uses three 30 mm labels side by side with an EAN-13 above and a Code 128 below, bound to a CSV. It checks the exit code, the exact stderr text including the truncated value, and the codes decoded from the rendered page at 300 dpi. Only Code128 QD-1, Code128 QD-2 and EAN-13 5901234123457 should be read, which proves the good codes are unaffected and the bad ones are blank.